The communication code hard-wires the display's UI-queue callback, so it cannot be built or tested without the display. The display should hand its reader over at start-up. Without a reader, records should simply stay in the queue for a test to read.

Today the communication thread's header declares the display's `ReadElementFromTSQ_to_UI`. `CreateTSQs` then installs that function directly on `h_TSQ_to_UI`, to run on the main thread. That makes the communication layer depend on the display. Any test that creates the queues has to link the real UI reader or supply a stub for it, and the reader then drains the records before the test can look at them. I could keep the declaration and give tests a link-time stub, but that leaves the dependency in place and still eats the records. Instead I want a setter that stores a `CmtTSQCallbackPtr`, which the display calls once at start-up. `CreateTSQs` installs the UI callback only when a reader has been set. If a reader is set and installing it fails, `CreateTSQs` should still call `DiscardTSQs` and fail, as it does now.

One edge case is ordering. Only queues created after the setter runs get the reader, so the display's start-up has to call it before the communication thread starts. That call site still needs checking. The `GetTSQ_to_CSMStatus` callback on the current thread is untouched. Separately, `CommRecord` is moving out of the polling header, which is probably why the polling code now includes this header; its callers need a look. A test should pin down two things. With no reader set, `CreateTSQs` succeeds and a written `UIRecord` can still be read back from `h_TSQ_to_UI`. With a reader set, that reader is the one invoked when items arrive.